When a batch of list updates runs and several fail, the progress bar says only "Update failed", and its tooltip names only the last failure. Users lose sight of the earlier failures. After a run, the bar should show how many updates failed and list each failure.

Right now CMainFrame keeps a single m_updateFailure string. updateEnded overwrites it with "title: failure" every time an update fails. updateProgressed clears it when a run starts, using m_updatesShown to spot the start. When the queue stops being busy, it passes that one string to UpdateProgressPane::showFailure. The bar text is hardcoded to "Update failed" and the tooltip holds only the message. So a run where four lists fail reports one of them. The window also has to guess where a run begins. I'd rather the UpdateQueue record every failure of the run, since it already knows when a run begins (add() while not busy). It should clear that record there and append in endCurrent when the result is kFailed. It can also build the short summary and the newline-joined details.

showFailure then takes a summary and details instead of one message: the summary on the bar, the details in the tooltip. The frame drops its two members. It hides the pane when the run has no failures and otherwise shows the queue's summary and details. A single failure still reads "Update failed", and several read "N updates failed". The queue test should pin down the count, the order of failures, the exact joined details text, and that the list empties when the next run starts.